The data tables for the mpv ordering and track tests are hard to read and hard to extend. Expected-output lists are glued together from small helpers that wrap single strings, and the same long track-list and chapter-list messages are spelled out again and again inside row data, so one row can sprawl over a dozen lines. Please tidy the test data so each row reads as a short sequence of named steps and expectations, with no change to what any test feeds in or expects. Then a reader can see at a glance what each case is about.

In mpvOrderings_data, askTracks holds the two get_property requests, track-list and chapter-list, without a timestamp. A small lambda, at, then prefixes each with "@" plus a time. It is only ever called with "0": in the at-rest screenshot row, the seek-waiting row, the failed-load row and the seeksSent setup for the many-keys case. That indirection earns nothing. I will write the "@0 " into askTracks itself, drop at, and use askTracks directly in those four places. The lists come out identical, and no call needs any other time.

In mpvTracks_data, subAdd builds one sub-add line per path. The subtitle-files row calls it four times in a row inside a QStringList literal, and aOpens wraps a single call in braces. I will make subAdd take a QStringList of paths and return a QStringList, one "@0 > [sub-add, path, auto]" line per path, in the order given. Then aOpens becomes subAdd({"/v/a.srt"}) + asked(0), and the subtitle row becomes the link line and loadB followed by subAdd over the four paths and then asked(0). Order matters here because the expected output is compared as a sequence, so the loop has to keep the given order, /v/b.srt, /v/b.fr.srt, /v/gone.srt, /private/1.srt, exactly as the old literal had it.

The bigger readability problem is the repeated tracks.arg(...) and chapters.arg(...) forms. I will name the ones that recur. on1, on2 and onNone are change events with sound track 1 on, track 2 on, or neither. answered is the answer with track 1 on, and noTracks is the empty answer. noneChanged is the empty change. staleTracks and staleChapters are the answers carrying the "idfirst" id, from a file that has already ended. I will also name startA and startB for start.arg(1) and start.arg(2), and chaptersA for chapters.arg("id"). aPlays is then built from these names. With that in place, the first three rows and the waiting row fit in short aligned lists. The long besideB answer listing four external subtitle files moves into its own named string.

There is an edge to watch. The empty-list strings must stay exactly "<{" + answer.arg("id") + "\"data\":[]}" and "<{" + change + "\"data\":[]}". The stale forms must still use "idfirst" and the fresh ones "id". The whole point of the "answer about a file that has ended" row is that the idfirst replies are ignored, so mixing the ids up would quietly change what that test checks. besideB must keep the ids 1 through 4 paired with ./u.srt, /private/1.srt, /v/b.fr.srt and /v/b.srt, since the expected "+4::/v/b.srt +3::..." line depends on that pairing.

Nothing outside these data functions should need to change. The row names and the columns they feed stay the same, and asked(at) in mpvTracks_data keeps its time parameter because it is called with times other than 0 elsewhere. told, loadB, bAdded, aEnds and noChapters are reused as they are.

There is no new behaviour to pin down. The check is that every row produces exactly the same input and expected lists as before. So the test suite should run and pass unchanged, and a failure in any of these rows after the tidy would point to a transcription slip, most likely in ordering or in an id argument.